When a window of the program closes, the keyboard focus is supposed to go back to the window that is in control. On some window managers it does not stay there: shortly afterwards the manager moves focus to a window of its own, and the user has to click back into the program before typing again. After a window closes, the window in control should reliably end up with the keyboard.

Today giveControlBack sets m_controlPending and queues one call to activateWindowInControl on a zero timer. That call skips popups, quitting, and missing or minimized targets. It also returns early when QApplication::activeWindow() is already the target, and otherwise it calls raise and activateWindow. It is a single attempt. Some window managers act later: when the window under the one that went cannot take focus, they hand focus to one of their own windows. My one attempt has already run, so nothing corrects that. I plan to keep the immediate activation and add two re-checks, at 200 and 600 ms. A counter, m_controlChecks, is bumped on each hand-back, and each re-check carries the value it was scheduled with, so checks left over from an earlier hand-back do nothing.

I move the clearing of m_controlPending into the zero-delay lambda, because activateWindowInControl is now called repeatedly. The early return on the active-window test goes, and raising plus activating moves into activateOnDesktop, which probably needs its own check for an already-active window; I still need to look at that. The popup and minimized guards stay, so a late check never takes focus from an open menu. A test should close a window and confirm focus returns to the target, confirm that a later hand-back stops the earlier checks, and confirm that popups are left alone.